The window-layout tests run their commands by calling the main form's click handlers directly, for example MaxAllConnectionClick, MaxConnectionClick and TileOClick, or by triggering the QAction in code. They also pick the current session by assigning to CurrentSession. None of this goes through the menu bar or the mouse the way a user does. A menu item that is disabled, missing from the menus or wired to the wrong handler would still pass. The tiling, cascading and maximising tests should choose their commands from the menu bar with the mouse and select windows by clicking them, so they check what a user actually gets.

Right now the layout fixture's Trigger helper calls trigger() on the named QAction. Several tests skip even that and call the form's handlers directly with a null sender: MaxAllConnectionClick in the horizontal tiling test, MaxConnectionClick twice in the maximise test, and TileOClick in the two cascade-under-X cases. These paths never show whether the action is enabled, reachable from the menu bar, or hooked to the right slot. The other suites are moving to the same style: the main-form, edit and directory tests are getting a Choose helper built on sessiontest::ChooseMenuItem, and the main-form and edit tests connect through TypeAndConnect. This file should use the same input layer.

I plan to change Trigger itself so it calls sessiontest::ChooseMenuItem(*Form, A(name)). I'll wrap that in EXPECT_TRUE and stream the name into the message, so a command that can't be reached through the menu fails loudly and says which one. Because the direct handler calls become Trigger("MaxAllConnection"), Trigger("MaxConnection") and Trigger("TileO"), every command in the file goes through one path. The alternative would be a second helper and a leftover trigger() path, which leaves two ways of running a command and keeps the weaker one around. The old comment about a checkable action flipping first no longer applies, so I'll replace it with one that says the command is chosen from the menu bar with the mouse. The file needs "UserInput.h" for the helper and <QTest> for the mouse clicks.

One test needs more care: the cascade stacking test that sets Form->CurrentSession = 1 and expects window 1 to end up in front of the later ones. When a menu closes, focus probably goes back to the current session's window. If I keep the plain assignment, the mouse-driven menu could activate a different window and undo it. So I'll select session 1 the way a user would, with QTest::mouseClick on W(1)'s caption. The point is half the window's width across and half of Client()->y() down, which lands inside the caption bar. After the preceding cascade, W(1) sits above W(0), and its caption is not covered by W(2) or W(3) because each window steps down by a caption height. Then ASSERT_EQ(Form->CurrentSession, 1) confirms the click really made it current before the next TileO runs.

Edge cases. CascadeFromAMaximisedWindow takes a LayoutTest& and calls t.Form->TileOClick. It has to become t.Trigger("TileO"), which works because Trigger is a public member of the struct. In the maximise test, the second MaxConnection after s->Maximized is reset to 0 must still be reachable from the menu with one window already maximised. If ChooseMenuItem can't find the item in that state, the EXPECT will report it, and that is the kind of failure I want these tests to surface. The horizontal tiling test depends on MaxAllConnection being enabled with three windows open. The existing checks that each session's Maximized equals 1 stay as they are.

The other uses of Trigger in this file, such as TileH, need no edits because they already go through the helper. I should check that ChooseMenuItem pumps events until the action has run, so the geometry assertions that follow right away still see the finished layout. The existing WaitFor pauses after the cascade calls stay in place.

What the tests should pin down is unchanged. Tiling stacks windows at full width and clears the maximised state. Maximise fills the area, and doing it twice changes nothing. A cascade steps each window by its caption. The current session stays in front of the later windows. The difference is that all of this is now reached through real menu and mouse input, and a command that is unreachable or disabled fails with its name in the message.